A correlated subquery that reads its table as it is searches that table once for every outer row with the same conditions, yet the way to scan is worked out again each time. That is wasted work on large outer tables. The choice should be made once and reused, and made again only when the conditions change shape. Results must stay correct when an outer row turns a range into a single ID or into a contradiction.

Today `TSKNExprNodeSubquery::Result()` runs the subquery and sets `FReadsTableAsItIs` when the statement may read as it is and its root is a table AO. After that the kept tree is searched per outer row with freshly bound conditions, and the scan choice is probably weighed from scratch every time. I want the table's cursor to keep its choice. So I will add a small accessor that walks from the kept subquery's root AO to its result table and that table's cursor handle, returning nil when there is none. Right after building, I will switch on a kept-choice setting on that cursor. The cursor side needs a look to confirm it records the shape it chose for and weighs again on a mismatch. The source file also needs the table header.

The danger is shape drift. For four of the nine outer rows, `s.id >= r.lo and s.id <= r.hi` gives two ends. When lo equals hi the two ends probably merge into one ID condition, and when lo is greater than hi they contradict each other. A choice made for a range must not be reused for either of those.

The test pins this down. It adds a unique index on STAYS ID and a SPANS table mixing ranges, equal ends and a reversed pair. It deletes IDs 8 and 11 so that some spans find nothing. It compares `exists` and `not exists` against the same query with `select distinct`, which probably forces the rebuilt path. Both answers must also be non-empty, so the comparison is not trivially empty.